When Abk.txt is missing or empty, the exam run falls short. The complaint about the abbreviation list is printed on the display, in the middle of the exam text, and each abbreviation passage shrinks to just the station's name and QTH phrases. The exam then comes out much shorter than usual.

The user should be told once, before the exam text starts, in a message box rather than in the text. The passages should still be filled so the exam reaches its usual length. Name and QTH should appear at most once each. Ordinary abbreviation runs should still end with the message as they do now.

Today `SendAbbreviations` handles `s.AbbrevCount <= 0` in two ways. Outside an exam it calls `EndRunWithMessage` and stops, which is fine. In an exam it calls `ShowDataMessage` with the problem text, sends the name phrase and the QTH phrase if those entries are set, and returns. No abbreviations are drawn at all. So the warning lands on the text surface inside the exam, and the exam loses the characters those passages should supply. The passages are probably sent more than once per exam, so the warning and the name/QTH phrases could also repeat.

I will keep the non-exam branch as it is, with the message text moved into a shared constant. For the exam, I will let the normal drawing loop run and change only where each entry comes from. If abbreviations exist, the entry is drawn from `AbbrevList` exactly as now. If not, it takes a random word from the word list through the word generator's new `DrawWord`, which honours the English/German choice.

Reusing the loop keeps the existing length and stop handling, instead of writing a second filler path. Words never start with "name" or "QTH", so the placeholder skip is harmless. The warning moves to `SendExamText` and is shown once, before `SendPreamble`, through `Platform().dialogs`. I guard against that pointer being null.

One edge I still need to look at is `DrawWord` returning empty, which happens when the word list is missing too. The loop would then spin through its `kMaxAbbreviationsPerRun` rounds without sending anything. I should check what ends the exam in that case.

For tests, the existing case with both MORSE.NAM and Abk.txt missing must no longer expect the Abk.txt text on the display. A new case should deliver MORSE.NAM, leave Abk.txt missing, and run the exam over several seeds. It should assert:
- the dialog seam received exactly that one message;
- the visible text never mentions Abk.txt;
- the sent text ends up at least 180 characters and under 230;
- NAME in magenta and QTH in green each appear at most once.